Lists are getting drag-to-reorder of rows, and each reorder reports a gadget event saying which row moved and where to. If two such moves arrive back to back for the same list, the event queue folds them into one. The second move's data is then lost. Every moved row must reach the program as its own event, with its own data intact.

Right now event_queue_post drops a new event as a duplicate when the last queued event has the same kind, object, window and subtype, and may_collapse(kind) agrees. may_collapse allows collapsing for kinds up to EVENT_COALESCE_LIMIT, except window and gadget drops, because each drop carries its own payload. A moved-row event is an EVENT_GADGET with subtype GADGET_ITEM_MOVED. Two of them from the same list look identical on every field the check compares, so the second one would be swallowed along with its from/to data.

Looking only at the kind isn't enough here. Plain gadget events should still collapse, so the decision has to depend on the subtype too. I'll make may_collapse take the whole QueuedEvent and exclude the EVENT_GADGET plus GADGET_ITEM_MOVED pair, next to the drop kinds, then update the comment to match. A test should post two moved-row events for the same gadget, each with different data. It should then check that draining yields two events, that the second keeps its own data, and that no payload was released by the post itself.